Navigating questions by position gets slow on large question sets. Looking up which question stands at a position in the custom order scans the whole collection each time, so walking a custom order costs quadratic time. Building the by-objective order also rescans every question once per objective. Lookups should stay fast and must always give the same answer as today, even after positions change.

Today CQuestions::questionAt has a shortcut only for the original order, where the default position is usually its own index. Every custom position falls through to a linear scan for the first question whose position matches. I want a lazily built map from position to question for each order, kept in CQuestions. The collection-level changes (Clear, Remove, Retrieve, RetrieveFromDatabase) can simply drop the map. The hard part is that a position can be changed on a single CQuestion, through setCustomNavPosition or setOriginalNavPosition, by code that CQuestions never sees. I could make each question notify its owning collection, but questions have no back-pointer. So instead both setters move out of line and bump one process-wide atomic counter whenever the value actually changes. The map records the counter when it is built and rebuilds once the counter moves on. The counter is relaxed because it only detects staleness. Setting a position to the value it already has does not count.

To keep "first question in default order" exact, the build must keep the first entry it sees for each position. NavigateByObjectives should also group questions by objective in one pass and keep default order inside each group. Tests should check that lookups stay correct after a direct setter call and after Remove.